In the cumulation window you can only add one worksheet per file dialog, so combining several roads means opening the dialog again for every file. Adding should take every file picked in a single dialog, and still refuse a file that is already in the list, because that would count its road twice. The window is also too wide at a large display scaling: the explanation line and the full row of buttons push it past the screen edge. It should fit on the screen at any scaling.

Right now `VoegBestandToe` calls `dialogen_.OpenBestand` with `map_` as the start folder. It takes the single path it gets back, rejects it when that absolute path is already in `paden_`, and otherwise sets `map_` to that file's folder before computing the source with `BerekenBron`. The constructor takes that `map` from its caller and keeps it as a member only for this purpose. So the window tracks its own last folder, and it can only ever add one file per dialog.

To allow several files, I split the work in two. `VoegBestandToe` asks for a list of paths and loops over them. A new private `VoegToe(const QString&)` holds everything that used to follow the dialog: making the path absolute, the duplicate check with its "staat al in de lijst" message, the computation, and `Voeg`. The comment about the same file counting twice moves to `VoegToe`, where the check now lives. For the dialog I use the shared `KiesOpenPaden(dialogen_, this, title, kWerkbladFilter)` helper. I intend it to sit on top of `Dialogen::OpenBestanden` and to own the start folder. I still need to confirm it handles the remembered folder the way the old `map_` update did, because once it does, this window no longer needs `map_`. The member and the constructor parameter both go, and the header comment loses its sentence about `map`. Every caller that builds a `CumulatieVenster`, probably the main window, has to drop that argument as well.

Handling the files one at a time through `VoegToe` gives sensible behaviour at the edges. If the dialog is cancelled, the helper returns nothing and nothing happens. A file already in the list gets its message and is skipped, and the other files in the same selection still go in. If the same file somehow appears twice in one selection, the second copy hits the check, because the first has already been added to `paden_`. A file that fails to compute keeps its own messages and does not stop the rest. I'm assuming `Voeg` refills the table after each file, which is fine for a handful of worksheets.

For the fit on screen, the explanation `QLabel` gets word wrap so its long sentence cannot set the minimum width of the dialog. The buttons move into two rows. The source buttons (file, current worksheet, remove) sit left-aligned in a row of their own under the table. CSV and close stay right-aligned in the row below. One long row of five buttons is what forces the width at high scaling, and this split keeps related actions together. I keep the `resize(760, 380)` as the starting size.

I could have kept a single `OpenBestand` and let the user repeat it, or added multi-select directly in this class with `QFileDialog`. Going through `Dialogen` keeps the window testable with a fake dialog provider, and it keeps the screen-fitting of file dialogs in one place.

Tests with a fake `Dialogen` should cover these cases: choosing three files adds three rows in order; choosing a file already in the list shows the duplicate message and still adds the new files in that selection; and cancelling adds nothing. A layout test should check that the explanation label wraps and that the source buttons sit in a separate row from CSV and close.